The tests need a way to check that a symbolic link standing where a UUCP lock file belongs is never followed, even when it points to a file naming a live process. To set that up, a test has to write lock-file content to an arbitrary path. Today the HDB text is built only inside the helper that writes /run/lock/LCK..<device>, so no test can produce it elsewhere.

Right now private_lock_directory::add_lock_file formats the pid inline. It pads the digits with spaces to ten characters, adds a line feed, and streams the result straight into /run/lock/LCK..<device>. The device and survey tests now need the same bytes in /dev/lock-elsewhere, with a symlink to that file as LCK..ttyLinked. Opening the path by hand would duplicate the padding rule. Making add_lock_file accept a target path would also be awkward, because its comment and purpose are tied to the lock directory.

So I will pull the formatting out into a free function, lock_file_text(long pid), declared [[nodiscard]] in the test-support header. add_lock_file then just writes lock_file_text(pid), and its header comment should point to that function instead of restating the format. The padding keeps its std::min guard, so a pid with more than ten digits gets no padding instead of an underflowed width. The new test cases should pin down two things. A linked port lists as available. In the survey JSON, the link appears under non_regular_lock_files and not as a lock.